The document area always shows the classic colours: a white page, the fixed colours of each syntax role, and whatever selection colours the desktop gives. On a dark desktop this sits badly, and users cannot pick other colours. Users want a View > Colours choice that shows the page in a colour scheme, either chosen by hand or following the desktop, and is remembered. Switching schemes must recolour the text without marking the document modified, without adding undo steps, and without changing what is saved or printed.

Today, when a format's colour part is applied, ApplyAttributes copies that colour straight into the palette's Text entry and sets the palette. Nothing else in the palette is touched, so the page background and the selection follow the desktop while the text stays classic. The format layer also reads the default format's colour back from the palette, so the screen colour and the document colour are the same value. I can't recolour for a scheme through the palette or through the stored formats without changing the document. So I keep the classic default colour in its own member, FDefaultColour, and the format layer reads it from there. ApplySchemePalette then builds Base, Text, Highlight and HighlightedText from the current scheme. It sets them for the Active, Inactive and Disabled groups so the selection does not change colour when focus leaves. When the selection is hidden, the highlight takes the page colour and the highlighted text takes the normal text colour, so the selection can't be seen.

SetColourScheme returns early when the scheme is unchanged. Otherwise it re-applies the palette, has the layer rebuild its Qt char formats from the stored roles, and updates the viewport. It touches no undo history, fires no OnChange and leaves the modified flag alone. RoleAt exposes each character's role for tests. A test should switch schemes on an edited, coloured page and check several things: each character keeps its role and its classic format, the shown colours match the scheme, undo and the modified flag are unchanged, and undo still works afterwards.